The options and log settings dialogs replace the whole settings record on the GUI thread while a worker thread runs a poll cycle. The cycle then reads settings that change under it halfway through. A running cycle should keep the settings its tick started with, and changes should apply from the next tick.

Right now PollCycle reads services_.settings directly all the way through. That covers saveSessionOnPolling, the save backup flag and the logging settings. The record is shared by reference with the GUI, so a dialog that assigns a new ConsoleSettings during the cycle makes the worker mix old and new values, and it reads data that is being written at the same time. TryStartTick runs on the thread that owns the settings and takes the busy flag, so that is the place to copy them. I'll store that copy in an optional member on the Poller. PollCycle moves the snapshot out and resets the member, falling back to the current settings when there was no tick. It then builds a ModelServices that points at the local copy and runs the cycle body through a fresh Poller over it. I pick this over threading a settings parameter through every helper because the body can keep reading services_.settings unchanged. The header comment and the new includes for optional and console_settings go along with it.

The test starts a tick with saveSessionOnPolling on and delays the fake link. When a query is in flight, it assigns settings with logging and session saving off. It then checks that the session file was still written and that one log entry came out. A second tick has to pick up the quiet settings: no session file, events still reach the observer, and nothing is logged.